Collector and heater types are still read as bare integers in several places. The reference-database test counts glazed versus unglazed collectors by checking `m_Type == 0`, and counts fuel heaters versus heat pumps the same way. The report code does the same when it names a heater's efficiency type. These magic numbers hide what each value means and can drift from the kind definitions used elsewhere. The test and the report should read the named collector and heater kinds, with the same counts and range checks as today.

Right now the reference-database test sorts each collector into glazed or unglazed with `collectors.m_Type == 0`. For heaters it compares `heaters.m_Type == 0` three separate times: once to count fuel against heat pumps, and twice to pick the efficiency/COP bounds (50–100 for fuel, 1–10 for heat pumps). The heater record set already has `Kind()`, which returns a `HeaterKind`, and the report code already compares against `HeaterKind::Fuel` when it picks the efficiency units. Meanwhile `EfficiencyTypeName` still takes a raw int.

In the test I'll compute `isFuel` once from `heaters.Kind() == HeaterKind::Fuel` and use it for the counter and both bounds. That drops the repeated comparisons and leaves the bounds themselves alone. For collectors I'll map the stored value through `StoredCollectorKind` and compare with `CollectorKind::Glazed`, which needs `collector_kind.h` included. I'm mapping the stored field rather than adding a `Kind()` accessor to the collector set. That's probably acceptable because the test only needs the one comparison, but it is worth checking whether other callers would benefit from an accessor.

Alongside this, `EfficiencyTypeName` will take a `HeaterKind`, and the report caller will pass `heater.Kind()`. The names test will then check both kinds, English "Nominal COP" and French "Efficacité". I'll drop its out-of-range check with code 2, since an enum argument no longer invites stray integers. The lookup still casts the kind to int, so the enum values have to keep matching the table's order; a heater kind left unmapped would now yield an empty name. The collector and heater counts and every range assertion stay the same.